Two of our UI test fixtures each carry their own copy of the routine that loads the demo trips, clicks the first one in the track list and waits for the map page to report it has finished drawing. One of them also has its own script-evaluation helper. The copies drift apart and other fixtures cannot reuse them. I want one shared version that any fixture can call.

Today two fixtures each define `showFirstDemoTrack`. Each one builds the demo memory with `tk::makeDemoMemory`, loads it through `tk::loadProject`, refills the panel and clicks item (0, 1) of the track list. It then waits up to 20000 ms for `window.tkPage.ready`. Both poll through their own `evaluate` member. One of them reaches that through a protected static `evaluateIn`, and the other uses a differently built `evaluate`. I'm moving the script evaluation into the shared wait helpers as a templated `evaluateIn` next to `settle`. It gets a timeout parameter, and a failed wait now prints the script, which makes failures easier to read.

The common base fixture, the one that owns `folder_`, `frame_` and `app_`, gets the single `showFirstDemoTrack`. It calls `evaluateIn` on `frame_->mapView()->page()` directly and does not depend on any subclass's `evaluate`. So the base needs the demo, menu panel, track list and project-file includes. The two copies and the old static helper go away. The remaining `evaluate` now resolves to the shared template. The existing tests that call `showFirstDemoTrack` should still pass unchanged. They probably also need a check that they still compile against the shared helper.